The path renderer can only draw into a canvas that is mapped to a device context, and its radial gradients only work for a path record's own centre, colours and radius. We need two small drawing routines that write straight into a caller's 4-byte-per-pixel buffer with a given row stride. One draws a filled, outlined star icon of a fixed size. The other fills a whole buffer with reflected rings between two random colours around the middle. Both must leave the shared renderer state clean, and with a fixed random seed the gradient must come out the same every time.

Today Path_Render_Gradient does everything in one place. It builds a PATH_GRADIENT_LUT of PATH_GRADIENT_COLOURS entries running from the record's centre_colour to its fill_colour, each with alpha 255. It works out the centre from the record's centre_x and centre_y, the canvas bounds and the flip_y setting, scaled by the mapping. It then renders whatever gRasterizer holds with a reflected span_gradient whose distance is record.radius times fabs(map.sx). None of this can be used for a bare pixel buffer, because it only takes record, canvas and mapping inputs.

I want to keep the record path working and reuse the gradient core. So I'll split out a helper that takes the renderer, the inner and outer colours, a centre and a ring width d in pixels. It builds the LUT, translates and inverts the matrix, and renders. Path_Render_Gradient keeps its signature and becomes a thin wrapper that maps the centre and radius exactly as before, so canvas rendering is unchanged. I could build a fake PATH_RECORD and PATH_CANVAS and call the existing function, but that means inventing bounds and a mapping just to undo them, and it is harder to read. The helper expects the rasterizer to be loaded already and does not reset it, which matches how the current function is called.

The star icon wraps the buffer in an agg::rendering_buffer of STAR_ICON_SIZE square with the caller's stride, using PATH_PIXEL_FORMAT and PATH_RENDERER. It fills a star from Add_Star at (16, 16) with radii 12.8 and 5.33 in rgba8(110, 130, 50), using non-zero fill. It then strokes the same gPathStorage through conv_stroke in rgba8(0, 50, 80). I set the filling rule explicitly because gRasterizer is global and a previous render may have changed it. Since Add_Star writes into the shared gPathStorage, I have to clear both the storage and the rasterizer afterwards, or later canvas work would inherit a stray star. A null buffer simply returns, and the stride is the caller's responsibility.

For the random gradient, I reject a null buffer and non-positive sizes. I load a closed box covering the whole buffer into the rasterizer and call the helper centred at half the width and height. The two colours come from Rgba8_From_Word applied to two Random_Number draws, inner first. The ring width is a fixed RANDOM_GRADIENT_RADIUS of 2400 in AGG's sub-pixel units, divided by agg::gradient_subpixel_scale to give pixels. That way it doesn't depend on the buffer size, and the constant is written in the units AGG reasons in. The rasterizer is reset at the end, the same as for the star.

Because the LUT forces alpha to 255 and the box covers every pixel, the whole buffer ends up opaque. The centre sits at distance zero, so the middle pixel should be very close to the inner colour. With Seed_Random, the output depends only on the seed.

The header needs STAR_ICON_SIZE and declarations for both functions. A test should draw the star and check the centre pixel's bytes in the pixel format's order, which is probably blue, green, red, alpha: 50, 130, 110, 255. It should also check that a corner keeps alpha 0 and that gPathStorage has no vertices left. For the gradient, it should draw twice with FIXED_RANDOM_SEED and compare the buffers, assert every alpha byte is 255, and compare the middle pixel's red and green with the first random colour within a small tolerance. That last check depends on the inner colour being drawn first.